The benchmark's direct replay of the book's statements against the server no longer matches what the store sends. Today it first pulls every act number the practitioner ever performed and every deletion entry across the connection, then every payment and sum paid over in the period, and sorts them out in the program. On a server, where each row travels, the store now lets the engine pick the practitioner's payments. The bench should issue the same statements, with the same binds, so that its timings measure what the program really does against a server.

Right now directStatements runs three statements before it reads any acts. kPerformedSql brings back every numint whose medacte folds to the practitioner's name, and the bench sorts these into a vector. kDeletedSql brings back every act number carrying a 'suppression' entry, into an unordered_set. Then kDatedSql reads every 'paiement' and 'reversement' in the period, ordered by recule and numj. The callback keeps a payment when its act is found by binary_search in the performed list or is in the deleted set, and keeps a reversal when the payeur or beneficiaire equals the name. That mirrors how the store used to work: all the matching was done in the program.

The store now asks the engine to do that matching when the backend is a server across a connection, because that is where shipping a few hundred thousand act numbers hurts. The bench exists to time the store's real traffic, so if it keeps the three-step pattern it measures something the program no longer sends. I'll rewrite kDatedSql as the statement the store builds for a server. The first branch takes the period's payments whose numint is IN the practitioner's acts, using the same obs_fold comparison. The second takes the period's payments whose numint is IN the deletion entries. The third takes the period's reversals. These are joined with UNION ALL. kPerformedSql and kDeletedSql go away, along with the sorted vector and the set.

I could keep the reversals out of SQL as well, by matching payeur and beneficiaire in the engine. But the store still checks names in the program, through its matches helper. The bench should not be smarter than the store, so reversals stay a plain period filter and the callback does the name test. Payments from the first two branches are already the practitioner's, so the callback keeps any row whose nature is 'paiement', and keeps any other row only if payeur or beneficiaire equals the name.

The binds must follow the placeholders in order: firstDay and lastDay, then the practitioner, then firstDay and lastDay twice more. That makes seven values, and getting that order wrong would silently return nothing or the wrong rows. The combined statement has no ORDER BY. That is fine here, because the bench only collects act numbers into the wanted set and sorts them afterwards. For the same reason, an act that is both performed and deleted can show up in both payment branches, and the set absorbs the duplicate. Whether the store copes with such a duplicate line on its side still needs a look, but it does not affect the bench.

I'll also make the `each` lambda walk r.columns() instead of a fixed 6. kActsSql happens to return six columns, but `each` is probably used on other statements too. Counting the row's own columns keeps the byte tally honest whatever statement it reads.

To check this, the set of act numbers this bench collects should be identical to what the old three-statement path produced for the same practitioner and year. In particular, that holds for a payment on a deleted act that was never the practitioner's, and for a reversal naming them only as beneficiaire. The store's own tests should pin down the same receipts through both of the store's paths, matching in the engine and matching in the program.